The helper that rebuilds a browser's form submission from a rendered page, along with the entity unescaping it needs, lives only inside the servlet HTTP test file. Other test files now need the same thing: the evaluation-page tests and the written-bytes tests each post the cost form with a few fields changed. Copying the helper into each file would let the copies drift apart. The wanted outcome is one shared Submission helper in the apptest test support that every app test file can call, with the same behaviour it has today.

Today this test file defines two free functions after the worked-example test. Unescaped turns the five HTML entities (&lt;, &gt;, &quot;, &#39;, &amp;) back into characters. Submission scans the page for self-closing `<input .../>` elements, skips those without a name and those whose type is "submit", takes each value as shown (unescaped), replaces it when the name appears in `changes`, and finally appends the pressed button with the value "x". That is exactly what the new cost-form tests elsewhere need. They call it as apptest::Submission(form.body, {...}, "c-edit-s"), so it has to be reachable from the apptest namespace and not hidden in this file.

I will move both functions, with the same logic, into the shared apptest support, where Browser, Fields, Reply and Rows already come from. Submission stays public and Unescaped can stay internal. Then I delete the local copies here and add `using apptest::Submission;` next to the other using-declarations, so the existing calls in this file compile without edits. The other option, a copy per test file, is the drift I want to avoid. I keep the signature, taking the page string, a std::map of changes and the button name and returning Fields, so no caller changes. The support code will need <regex> and <map>. Whether this file still needs those includes for other uses is something I still have to check.

Behaviour must stay the same. Entity order does not matter, though &amp; is tried last. Inputs without a value get "". Changed names that are not on the page are ignored. The current tests in this file that post forms should pass unchanged. The new tests in the other files, which edit c-edit-v-c-privat-* fields and press c-edit-s, depend on this helper being shared.